The application context currently owns the whole File command object, which is a GUI class with a dialog. Because of that, the context header depends on the file-command header and every feature that shares the process-file hooks or the save format pulls that in too. The context should keep only the shared pieces: the process-file opener, the recent-process notifier and the chosen save format. The commands themselves should live outside the context and be built from it.

Today tappcontext holds a tfilecommands member built from the window, doc, files, life and prompter. The processing module sets ctx.filecommands.open_process and reads recent_process_used. The main settings reads and clamps ctx.filecommands.savefilterindex. So the context has to include the file-commands header and knows about a class with dialogs and a test hook. The dependency points the wrong way: tfilecommands should depend on the context, not the reverse. I'll move the two callbacks and the save index into a small tfilehooks struct in the context. The index defaults to default_saveformat, so the context now includes saveselection.h. tfilecommands then takes a tappcontext& and binds its savefilterindex as an int& to the context's value. That keeps its public interface for save and settings code working.

Other code has to change with it. The processing module and tmainsettings switch to ctx.filehooks, including the nulling in their destructors. The file-commands header includes appcontext.h. The settings-folder helpers move into a context-level settingsfolder.h, which the context includes in place of the file-commands header. Whoever used to reach tfilecommands through the context probably needs to construct it now, and that still needs a look. A test should check that the settings dialog's clamp on the index shows up in the file commands' save dialog. It should also check that open_process set by the processing module fires when opening a process file.